Operations such as ListJobs and ReadJob report success even when the database refuses the final commit. The outermost transaction commits silently when the scope ends. A caller should never be told an operation succeeded unless the database actually kept its work.

Today ListJobs and ReadJob call scope.Succeed() and then return an empty Status. Succeed() only sets a flag. The outermost OperationScope commits later, in its destructor, and the destructor cannot return the commit's failure to anyone. A refused commit therefore surfaces as an OK result.

I could have the destructor log the failure, but the caller would still see success. Instead, OperationScope gets a nodiscard Commit() that commits immediately in the outermost scope and returns the commit's Status, rolling back if it fails. A nested scope returns OK and leaves the commit to the outermost one. With that in place these two functions just return scope.Commit(). Every other Succeed() caller has to change the same way: the job-claim functions, RunOperation, gInclui_JOB, the identifier allocation, gGrava_Log_Sistema and the tests. For RunOperation, a failed commit should go through the failure routine and reset the result to the failure value.

Tests should pin down two things. A scope without Commit() still rolls back. A nested scope's Commit() does not decide the outcome.